Addresses taken from pasted or dropped text can still carry invisible characters that make the shown address differ from the stored one. These are line and paragraph separators, C1 controls, and percent-escaped forms such as an encoded right-to-left override. The address rules should reject or strip all of them, like every other way into the library.

The header comment for addressFromLine makes a narrower promise than the rest of the library now does. It strips only bidirectional controls, and it checks for control characters, a decoded "%00" or "%0D" included. Stored text now excludes C0 and C1 controls, U+2028 and U+2029, and bidi controls, whichever way it comes in, and the shared cleaning in the new stored-text header names exactly that set. So this contract should name the same characters. It should also state that the control-character check covers the form the address is stored in, where decoding can turn "%E2%80%AE" into a bidi override. I am keeping the "http" prefix, the kMaximumAddressBytes bound and the host requirement as they are. An over-long line stays absent rather than being cut, because a cut address leads somewhere else.

The implementation of addressFromLine still needs a look to confirm it uses the shared forbidden-character check, on both the raw line and the decoded form. Tests should pin these cases. A line holding U+2028, a C1 byte or a bidi control gives an address with that character removed. A line whose percent escapes decode to a control character or a bidi override gives no address. A line just over the byte bound gives no address.